The dump writer keeps its own copy of every export setting: flags for flush logs, read and write table locks, single transaction, structure only, drop objects, disable keys, insert delayed, autocommit, create view, chunked inserts, flush master and others. The export job has to push each one in through a separate setter before the dump runs. The same settings therefore live in two places, and any new option has to be wired through by hand, where it is easy to miss. I want the writer built directly from the export job's settings, so the dump follows them with nothing copied between the two. The SQL it produces must stay exactly the same.

Today the table path in `dump_table`, `write_table_structure` and `write_table_data` branches on private members. Those are `flush_logs_`, `lock_tables_read_`, `single_transaction_`, `structure_only_`, `autocommit_off_`, `flush_master_`, `create_view_`, `drop_objects_`, `chunk_insert_`, `disable_keys_`, `lock_tables_write_` and `insert_delayed_`. Each one is filled by a one-line setter that the export job calls before `run()`. The writer holds no job of its own, only a pile of copied ints. Every option therefore shows up in three places: the job's settings, a setter, and a member.

I could keep the members and fill them all in a new constructor. That keeps the members the header already has, but it still duplicates every field and still needs hand wiring for each new option. I would rather have the writer keep its own copy of the `ExportJob` in `job_` and read the options through one small accessor wherever it branches. Only values that are derived stay as members. `page_size_` is the clear case: it depends on whether the connection uses the HTTP tunnel, on chunked inserts and on the chunk limit. So the constructor works it out once and `write_table_data` keeps using it for `may_page`. The database list also stays a member, because it may need converting from utf8 to the locale's character set before use. The writer keeps a copy of the job rather than a reference because the constructor adjusts it: it clears the source database, sets the HTTP timeout, and drops `include_mysql_db` when the job is not dumping all databases.

The behaviour at each branch has to stay the same. The read lock is still taken only when read locking is on and single transaction is off. `UNLOCK TABLES` is still sent after a failure. The trailing `COMMIT;` is still written when a commit is pending, even if the table failed, so rows written before the failure still commit when the dump is replayed. The one rename to check is the autocommit flag. The old member was named `autocommit_off_`, and the job's field is named `autocommit`. The code has to keep emitting `set autocommit=0;` and the commit when that job field is on. I should confirm the field really means "turn autocommit off" and is not inverted. A view with view creation off still returns early without writing anything. `DROP TABLE IF EXISTS` still depends on the drop option and on the HTTP case.

Other places have to change along with this. The header loses the setters, the `set_connection` entry point and the option members, and gains the constructor that takes the job and a `values_are_utf8` flag. The object-dumping file switches from `lists_[kind]` to `job_.lists[kind]`, and its flush logs, flush master and drop checks move to the job's options too. The `ObjectKind` enum leaves the writer's header and probably moves to the export settings header. The caller that used to call all the setters now just builds the writer from the job. I still need to look for any other caller of the removed setters, and for output setup that used to depend on the order the setters were called in, such as `set_directory` needing `all_databases_` to be set first.

Because this is meant to be a pure refactor, the tests should pin down the produced SQL for a spread of option combinations and compare it against what the setter-driven writer produced. The cases that matter most: read locking with single transaction on, where no `LOCK TABLES ... READ` may be sent; autocommit off, where `COMMIT;` must appear even when the data write fails part-way; `DELAYED ` being added to inserts; disable keys wrapping the data in matching disable and enable lines; and structure only, where no data section is written at all.

Paging also deserves a case or two. With chunked inserts on and more rows than the page size, the table should be counted and paged. With chunked inserts off over a direct connection, no count should be run. Over the HTTP tunnel the page size should fall back to 1000 whenever the chunk limit is outside 1 to 1000.